When the program folder sits on a network share used by several computers, two computers can save the record file at the same time. The lock we take today is not always passed on to the file server, so one save can silently overwrite another and records are lost. A save can also land in a different folder after the share drops and reconnects. Saves from different computers should run one after another. A save that finds the file changed underneath it should start over rather than overwrite. Saving into a folder other than the one opened at start should be refused with a clear message. A left-over lock from another computer should be reported.

Right now `LockedDirectory::open` takes a plain path. It opens the directory, opens "varnelo.lock" and tries the system lock on it once, returning `in_use` when that lock is held. `AtomicFileWriter` builds on it and keeps the folder only as `dir_path_`. Its commit renames the temporary file over the stored file without checking whether that file is still the one it read. On one machine this is enough: the lock serializes saves, and a killed process drops its lock. On a share whose client keeps byte-range locks local, another computer sees no lock at all. Both computers read the old records, each prepends its own record, and the second rename wipes out the first save's record.

I want a second lock that the server itself enforces. Creating a file exclusively is something a share does honour, so I will add a `SaveLock` on "varnelo-saving.lock" and hold it next to the system lock inside `LockedDirectory`. That lock no longer dies with a crashed process, though. So it needs `refresh()` during a long copy, `still_held()` so the writer can confirm no other computer took it over, and `taken_over_from()` so the caller can say whose stale lock was replaced. The destructor releases it before the folder handle is closed. When `try_lock` reports `unsupported`, the exclusive-file lock serves alone and does not fail the save. `lock_file_error` now takes the lock name, because the error can concern either file.

Locks alone do not cover a computer whose locks we cannot see at all, or one that saves between our read and our rename. So I add a check at commit time. The writer records the old file's identity when it opens, and counts how much of it was read. With `carries_old_content()` set, commit renames only if the stored file is still the same one (or still missing) and was read completely. Otherwise it returns a `changed_meanwhile` error. Making the save wait on some cross-machine state in a loop would be more fragile. The record appender retries from a fresh read instead, up to `record_save_attempts` times.

A trickier case is a network client's cached size, which can end a read early without any error. Record files written by this program end with the header line, so a copy that ends on it was probably complete. Only when it does not end there (a file begun empty, or edited by hand) does the appender call `check_after_caches_expire()`. Commit then waits and looks again before deciding. This keeps the wait off the common path.

The folder becomes a `StoredFolder` that carries an optional pinned identity. If the share reconnects to something else, `open` compares identities before making any lock file in it and refuses with the disconnected message. This affects every caller of `AtomicFileWriter` and `write_whole_file`, which now take a `StoredFolder`. `remove_stale_temporary_files` leaves this header; it probably belongs with the temporary-file handling, which now has to know about the new lock file as well. I still need to check each caller of the constructors and of `append_record`.

Tests should pin down the following. Two writers on one folder exclude each other even when `try_lock` returns `unsupported`. A folder with a different identity is refused and nothing is created in it. A stored file replaced between open and commit gives `changed_meanwhile` and the old content is untouched. A file missing at open and still missing at commit commits normally. A short read triggers the delayed re-check only when the copied content does not end on the header. Retries stop after the fixed count. A taken-over lock's owner reaches `lock_taken_over_from`.